The light mode in use, whether the sculpting light or the game light, is not remembered between sessions. A start ignores the light the remembered settings hold, and saving always writes "game". The editor should restore the remembered light at start and keep whichever light is in use when settings are saved.

Today applySettings copies strength, brush and material from the remembered settings into the tools but leaves renderCache.light alone. captureSettings writes strength, brush and material back, but nothing sets the light field from the editor, so it stays "game". The existing test even states "the light is not the tools'". Now that the renderer has a real sculpt mode, which the render command can take as "--light sculpt", the light belongs with the other remembered settings. I'll map the string in both directions: "sculpt" means LightMode::Sculpt, and anything else falls back to Game, so an unknown or empty value gives the ordinary light.

In the remembered-settings test I'll check that a start from settings holding "sculpt" leaves renderCache.light at Sculpt, and that capturing afterwards writes "sculpt". I'll then switch the editor to Game and capture again, expecting "game". That pins down that the captured value follows the light in use and is not a fixed default.